When a charge was interrupted by a crash before the machine could be read, pressing Enviar on that order only asks a yes/no question. Answering no charges nothing; answering yes charges the full amount again. Often the customer already paid part of it before the crash, so the cashier has to either overcharge or handle it outside the program. Enviar should first ask whether the whole amount was taken. If not, it should ask how much was, record that part, and charge only what remains on the order. The records need to show every step.

Today, in AUTO mode, an order whose last charge is journalled with no result is left for the cashier; the test confirms `manual` becomes 1. Clicking the send column in `grdQZ_Click` then shows a "Monitor - Cobro interrumpido" dialog. The existing test pins a binary outcome. Answering No (button 7) leaves the row in Cola and charges nothing. Answering Yes (button 6) on a second click charges the full 1000, leaving Procesados with an ERROR row for the interrupted attempt and an OK row. That is the whole range of choices, so a partial payment taken before the crash can't be recorded. The cashier ends up recharging the full amount.

I want the question to become "was the whole amount paid?" A No should not be a dead end. It should lead to an amount prompt and then to a choice to charge the rest. With the cashier entering 4 on a 1000 order, the program should store a Procesados row with `cobrado` 400 and estado ERROR for the money already taken. It should then charge 600 through the machine, ending with an OK row for 600. The original interrupted attempt stays as its own ERROR row with `cobrado` 0. I prefer keeping the partial as a separate row over changing the original crash row. That keeps the trail of what the machine actually took alongside the crash record, and the new charge is simply the remainder.

Edge cases need care in the dialog logic. If the cashier enters the full amount or more, nothing should be charged. If they enter zero, it should behave like the old confirmed full charge. If they cancel the amount prompt or decline the final "charge the rest" step, the order should stay queued with nothing sent. The amount typed is in currency units ("4" meaning 4.00) and has to be converted to the integer cents used in `cobrado` and in the ledger. I still need to check how the existing amount-entry code parses decimals so the same conversion is reused.

On the test side, the old test goes away and a new one replaces it. It needs to type into an input dialog, which is probably why it sits after the anonymous namespace that holds helpers like `typeAmount`. The startup answer stays in the `ScriptedDialogs` constructor. The three answers for the Enviar flow are queued with `then` right before the click, so the sequence reads clearly: No to "whole amount", then 4, then button 4 to charge the rest.

The test should assert four dialogs seen in total, with the second still titled "Monitor - Cobro interrumpido". It should assert the three Procesados rows in order as (T1, 0, ERROR), (T1, 400, ERROR) and (T1, 600, OK). On the machine side, it should check that exactly one ledger entry exists and that it contains "Charge amount=600 ". That proves the paid part was not charged again. Checking the ledger entry text, not just the operation name, is what catches a regression back to charging the full 1000.